The generic editable grid cannot yet serve the sample-level grids that still use their own code. Three things are missing. Some rows are written by other programs and lack a leading parent column, so they must be found by the remaining parent columns alone. Some grids show the numbering column as an ordinary column, and some start numbering at zero or renumber the lines on every save. Coded cells should load as "label [code]", including codes whose list entry is inactive. Each grid currently has to hand-roll this, so the logic is duplicated and the grids behave inconsistently.

Today `charger` and the row condition always filter on every entry of `colonnesParent`. A row stored with NULL in the first parent column, such as a station written by another program, is therefore never found. The numbered key column is always treated as hidden: it is selected ahead of the shown columns and new lines take max + 1. Coded cells load as their bare code. The sample editor in the monitoring code carries its own label lookup, its own emptiness check and its own cell verification, all duplicating the grid's.

I'll give `DefinitionGrille` a count of leading parent columns that are written but not matched. `condition` will start its loop at that index. The numbering column may also appear among the shown columns. In that case I won't select it a second time, and its typed value is ignored in favour of the line's number. I'll add a first number, defaulting to 1, and a renumbering flag. For labels, the lookup moves into the grid's code as shared free functions, `libellesDesCodes` and `texteAvecLibelle`. That lets the sample editor's single record use the same helpers. The lookup strips " WHERE Actif='1'" from the list query so inactive codes still get their label, and it caches by list so each list is read only once. Labels are indexed by column position, not by column name. `verifierLigne` exposes single-line checking, so the editor's own `verifierCellules` can probably go. I still need to look at its callers.

A test should cover these cases. A stored row with NULL in the written-only parent still loads, and after a save it carries the parent value. A code with an inactive entry shows as "Eau [E1]". A typed "99" in the visible number column is replaced, so with a first number of 0 and a stored 4 the new line gets 5. The kept line's textes should reflect that numbering too.